The small-block heap benchmark measures plain malloc/free and then a private heap (HeapCreate, HeapAlloc, HeapDestroy) one after the other in the same process. Its memory-per-block figure is the growth of the resident set while the blocks live. The plain run frees its blocks, and that freed memory can stay in the process, so the heap run may reuse it and report less growth than it really costs. The order of the runs then skews the comparison. Each measurement should start from a fresh process, so that neither run sees memory the other left behind and the two figures can be compared fairly.

Today main builds one vector of kBlocks pointers and calls Measure twice in the same process. The first call takes the blocks with std::malloc and gives them back with std::free. The second creates a heap with HeapCreate, takes the blocks with HeapAlloc, and destroys the heap. Measure reports seconds and the resident-set growth per block. Freed memory often stays mapped in the allocator's arenas, so when the second run starts, the resident set already holds pages it can reuse. That makes the second figure depend on the first having run, and the reverse would be true if the order were swapped.

Resetting the allocator between runs is not something I can do reliably, and two separate invocations of the program would make the single-run comparison output awkward. So I'll fork a child for each measurement. A small template, InChild, takes a callable that returns Figures. It opens a pipe, forks, and has the child run the callable, write the Figures struct into the pipe and _exit. Figures is plain doubles, so sending the raw bytes between a parent and child of the same binary is fine. The child uses _exit so it doesn't run the parent's atexit handlers or flush stdio buffers it inherited. Each callable builds its own blocks vector, and the heap one also does its own HeapCreate, so nothing is allocated in the parent before the fork beyond the program's own startup state.

Failure paths: if pipe or fork fails I report it with perror and exit with 1. The parent closes the write end before reading, so a child that dies early makes read return short instead of blocking. The parent then waits for the child and treats a short read, an abnormal exit or a non-zero status as failure, printing that a measuring process failed. A short write in the child becomes exit status 1. This needs the sys/wait.h include, and the header comment should say that each run gets its own process.

The output format and the calculation of the asked-for bytes stay the same, so the rest of main is untouched. To check it, I'd confirm that the heap figure no longer changes when I swap the order of the two InChild calls, and that killing a child makes the program exit with 1 instead of printing zeros.